Several api client tests depend on wall-clock timing and fail on a busy machine. One sets a 400 ms request limit and hopes it expires after the server has the request. One counts on a 300 ms reply arriving before a 1,000 ms one. Others wait a fixed 100 to 800 ms to conclude that nothing else arrives. The tests should check the same things in a way that does not depend on how fast the machine runs: a timeout produces exactly one network error, an abandoned reply never reaches the next request, and a destroyed client stays silent.

Today `no_answer_in_time_is_one_network_error` makes the server hang on patchinfo and sets a 400 ms request timeout. It assumes the request reaches the server well inside that window. On a loaded machine the timer can fire before the server has seen the request, and then the test no longer checks what it claims. Afterwards it releases the hang and sleeps 800 ms to show that nothing follows. `abandoned_reply_never_reaches_the_next_request` relies on A being answered at 300 ms and B at 1,000 ms, then sleeps another 200 ms. `destroyed_with_a_request_pending` sleeps 100 ms and expects an empty log. Every one of these is a guess about scheduling. A sleep that turns out too short also proves nothing, because a late signal simply lands after the check.

I want the test, not the clock, to decide when things happen. For the timeout, I set the request limit to `held_past_the_bound` so the client's own timer never fires during the test. I wait until the api journal holds the third request, so the server really has it, and then end it on purpose through a test-access hook, `api_access::run_out_of_time`. The controller tests need the same thing for their silence-then-retry case, so the hook belongs in the shared test support rather than in this file. Lowering the limit further or raising the sleeps would only move the race around.

To replace "nothing follows" sleeps, I need an event that is sure to come after any stray signal. After releasing the hung reply, I restore `answer_timeout`, abort, and issue the next request. I then wait for a fourth signal and require the log to hold exactly four entries, with the fourth being patch_info with code 0. If the hung reply or a second error leaked through, it would show up as an extra or wrong entry at that point. For the destroyed client, I release the server's waits and build a fresh `api` on the same context with `client_limits`, listen to it, and request patch info. I then expect exactly one patch_info with code 0. Anything the destroyed client still emitted would probably land before that answer.

The abandoned-reply test becomes explicit about ordering. I hold A with `held_past_the_bound_ms`, wait for the server to see it, and abort it. I then release A, so its answer is on the way back, and switch "*" to hold the next request the same way. I send B and wait for the journal to show two requests. At that point the log must still be empty. Only then do I release B and expect exactly one patch_info signal with code 0.

Edge cases: `set_api_switch` with `{"times", 1}` has to keep affecting only the one request it targets. Setting the "*" switch after A's release rather than before keeps A's delay and B's delay from overlapping. `release_waits` has to release a delay-held reply as well as a hang, since the abandoned test holds A by delay and relies on that call to let it go. The stray-signal checks rest on replies being delivered in order on the one context. That holds for these cases but is an inference worth keeping in mind.

The tests should pin down that a timeout yields exactly one network_error and leaves the client idle. They should also pin down that an abandoned reply is never heard before or alongside the next request's answer, and that a destroyed client emits nothing before a later client's answer. None of this should rest on a fixed sleep.